The C++ sources do not match the project's automatic formatter. Some switch statements put the case label and the return on one line. Some if/else chains put the condition and the statement on one line. A few long boolean expressions, wrapped initialisers and ternary chains are broken or aligned differently from what the formatter produces. The result is that a formatting check reports differences and every unrelated edit picks up whitespace noise. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the position code. It has PieceFromLetter, AttackedBy, ComputeCheckers, Play and SetFen. Each of these has spots the formatter would lay out differently. PieceFromLetter maps twelve FEN letters through one-line case labels, each with its return on the same line, and returns -1 for anything else. The castling loop in SetFen is a chain of single-line if/else branches. Two lines are wrapped by hand: the pawn/knight/king test in AttackedBy and the initialiser for the checker bitboard in ComputeCheckers. The nested ternary that sets undo->captured in Play has its colons aligned in a way the formatter does not keep.

There is no logic bug here. The files simply drifted from the formatter's settings because these compact forms were written by hand. The formatter puts each case body on the line after its label. It gives each branch of a braceless if/else its own indented line. It rewraps long expressions to fit the column limit. The other files in this change show the same patterns, for example the AttacksOf switch, PromotionLetter, and the PGN reader's big character dispatch and its symbol chains. So the fix is to run the formatter over the tree, not to hand-edit this one file.

I could instead tell the formatter to allow short case labels and short if statements on one line, which would keep the current compact style. I prefer to accept the formatter's output as it is. The config stays the single source of truth, and tools and contributors get the same result without extra options. Adding braces to the SetFen chain is also possible, but that is a style change beyond formatting. Leaving braces out keeps the change purely about whitespace.

The main thing to get right is that nothing changes meaning. In the castling loop each else still binds to the nearest if. The final else still returns false for any unknown character. The nested ternaries c > 'E' ? kWhiteOO : kWhiteOOO and c > 'e' ? kBlackOO : kBlackOOO stay inside their own branches. In Play, the captured-piece expression must still give kNoPiece for null or castling moves, MakePiece(them, kPawn) for en passant, and board_[m.To()] otherwise. Only the column alignment of its colons moves. In AttackedBy the three ORed terms stay inside the same if condition, and in ComputeCheckers the & theirs still applies to the whole parenthesised union. I'll diff the token streams, or compare object files, to confirm that only whitespace changes.

Other files are affected the same way. The attack-table header also needs reformatting: its trailing comment alignment, the knight and king step arrays, and the AttacksOf switch. So does the PGN reader, where the digit case labels each get their own line and the annotation-symbol chains under '+' and '=' are split. Any fallthrough groups, such as '!' with '?' and 'O' with 'o', must still fall through to the same body. The CI formatting check should then pass on every changed file.

No new behaviour needs testing, but the existing suite must pass unchanged. The parts most worth checking are FEN parsing of castling rights, including Shredder-style file letters on both sides of 'E'/'e' and a rejected bad character. Piece-letter parsing should still return -1 for unknown letters. I also want checker detection and the captured piece recorded on an en passant move. On the PGN side, NAG symbol mapping and castling or digit dispatch should behave as before. A run of the formatter in check mode over these files should report no differences.